When an EVTX log file is being rotated or rewritten, tailing it can fail with a file error. This happens when the file vanishes or is truncated while a reader already has it open and refreshes it. A file caught mid-replacement should simply yield no records for now, with no error, and reading should pick up again once the file is back.

Today the source treats an error as benign only when opening a fresh reader: if opening throws EEvtxFileError and the path is no longer a regular file, it returns nullptr. Two gaps follow. A file that exists but is still shorter than its header, because it is being recreated, still throws. And when an existing FReader runs out of records and calls Refresh(), any EEvtxFileError goes straight to the caller, even if the file was only swapped out underneath it.

I'll use one test for "settling": the file size can't be read, or it is below 4096 bytes, the header size. Both the open path and the refresh path will use it. When a refresh fails in that state, I drop FReader and break, so a later pass opens the file afresh rather than reusing a reader whose file is gone. Genuine errors on a full-size file should still propagate. Tests should cover a missing file, a truncated file mid-tail, and a corrupt full-size file that still throws.